Tray icon menus misbehave when things change underneath them. If a tray menu item's handler removes its own icon or replaces that icon's menu, the item being activated can be freed while it is still in use. A tray menu that shows page-owned entries also goes stale after that page navigates or its window closes. Both should just work.

Today AppState keeps a plain vector of TrayEntry and does all tray work inline. on_menu_activated walks that vector, looks the key up with tray.menu->find_key, and calls activate_menu_node on the result. The loop holds nothing that keeps that node alive; find_key probably returns only a pointer into tray.menu's tree. A handler that drops the tray, or sets a new menu on it, can free the tree while the node is still in use. refresh_menus compares snapshots only when something calls it, and nothing does on a page change or a window's destruction. drop_page_menus clears page menus then, but an icon showing them keeps the old entries.

I move tray state into a TrayRegistry that AppState owns through a shared_ptr and exposes via AppHandle::trays. Activation asks it for a menu choice that owns the node and the fallback handler for the whole call. I prefer this to re-checking the vector after the handler returns, because the node would still be freed while the handler runs. Tray clicks go through the registry too. on_window_destroyed and on_page_changed call trays->refresh_menus so icons drop page menus. The destructor resets the pointer. Tests should cover a handler that removes its own icon or swaps its menu mid-activation, with the handler running exactly once and nothing crashing, and a navigation that makes the icon's menu get sent again.